The program validates incoming text as UTF-8 in several places: the 1C route's request body, the database reader's text columns, and probably the masker. Each place carries its own copy of the same byte-by-byte loop. We want one shared, well-tested UTF-8 check that every reader uses. It has to be fast on typical payloads, which are mostly ASCII with Cyrillic mixed in, because request bodies and column values pass through it constantly.

Today the 1C route has a local valid_utf8 and the SQLite reader has a local is_valid_utf8. Both walk the text with decode_utf8_step and fail on the first invalid step. That is correct but duplicated, and it pays the full decode cost on every byte, even plain ASCII. I'll put a single noexcept is_valid_utf8 next to decode_utf8_step in the utf module and point both call sites at it.

For speed I'll add a fast path. When at least eight bytes remain, I memcpy them into a uint64_t and skip the whole word if no byte has its high bit set. A single ASCII byte just advances. A lead byte in 0xC2..0xDF followed by a continuation byte is a complete two-byte sequence, which covers Cyrillic, so I accept it in place. Starting the range at 0xC2 keeps C0 and C1 overlongs out of that path. Everything else falls back to decode_utf8_step, so all its rules still apply: overlong forms, surrogates, values above U+10FFFF, and truncated sequences. The pos + 1 < size guard sends a lone 0xD0 at the end to the decoder, which should reject it.

The test needs to pin down the edge cases. Valid inputs include BOM, U+10FFFF, and embedded NUL. Invalid inputs include overlongs, surrogates, truncation with and without a trailing byte, an invalid byte after an ASCII run, and text in a single-byte Cyrillic code page.